In the main window, the creature and trainer name lists show only the first card when the program loads. Picking another name does nothing, the attack toggle button does nothing, and Find Zentari and Find Trainer in the menu do nothing. A user should be able to choose any creature or trainer and see the whole card with its picture, switch between its attacks, and search the catalogue.

Today the main form handles only File, Help and the toolbar. Its private showFirstCard moves the catalogue cursor to the first row, loads that row's picture from the program folder, and sets the text of the creature list, or of the trainer list when fldName is "z". After that nothing reacts to the lists, the toggle button or the Find menu items. Putting all of that into the form would make it too big, so I am moving card display into a catalogue::CardDisplay object. It holds the catalogue and the card, attack and trainer controls, and Form_Load calls display.showFirstCard(context.programFolder). Search goes into a catalogue::CardSearch object that sits on top of the display. Both are members built after controls, so the control references they take are already set.

The form keeps thin handlers that connectHandlers wires up. I use QComboBox::activated, not a signal for text changes, so that setting a list's text from code never fires a click. An empty choice is ignored. For a trainer, focus goes back to the trainer list. The tests need to check several things. Choosing a name fills every box and the picture. A missing picture file and an empty image path are both handled. Duplicate names such as "Twin" need covering, and so do names with an apostrophe such as "Kai'ro". Focus must return to the trainer list after choosing a trainer.